The test support code is full of small one-off wrappers that hide what a test actually does. In the appointment import test, a local helper `Appointments()` only forwards to `Snapshot(AppointmentFolder())`. A reader has to scroll up to learn that it takes a plain snapshot of the appointment folder. The aim is for each test to state that call directly, so the assertions read on their own. What the test checks, and how strictly, should stay exactly the same. This is part of a wider tidy-up of test helpers.

At present the anonymous namespace defines `Appointments()`, which returns `Snapshot(AppointmentFolder())` and does nothing else. The import test calls it four times. The first call records `exportedFiles` after the foreign file is written. The second records `linked` after the first import. The third is compared against `linked` after the second import, to show that a repeated import leaves the folder alone. The fourth records `reexported` after the next export. The wrapper adds a name but no behaviour, and its name suggests something richer than a raw folder snapshot.

My plan is to delete the wrapper and write `Snapshot(AppointmentFolder())` at each of the four call sites. I considered keeping the helper and renaming it, but the underlying call is already short and self-describing. The folder being inspected then stays visible right next to the assertion. That matches the related cleanup in the other tests, where per-file `Text` helpers are swapped for a shared `EnglishText` and a local `Run` struct is dropped. The `Lines` helper stays, since it does real work: it unfolds iCalendar content lines.

Nothing observable should change. The maps compared, the key checks and the mileage marker check on the re-exported foreign appointment all stay the same. The test itself is the guard, so I only need to confirm it still compiles and that every assertion is unchanged. I'll also check that no other code in this file still calls `Appointments()`.